The owner loop always runs on an asio io_context. The tray runs Qt, which has an event loop of its own, so its owner thread would have to run two loops, or keep polling one from inside the other, just to serve the loop's posts, timers and the HTTP client's sockets. We want a toolkit with its own event loop to be able to sit under the owner loop. The owner thread should then run exactly one loop and never poll. Linux and Windows keep a sensible default. Code outside the platform layer should see no change in how it posts, starts timers or runs the loop.

Today the owner loop's Impl wraps an asio io_context. Post goes through asio::post. Each repeating timer is an asio::steady_timer that re-arms itself after every tick, kept alive by a shared_ptr and an `active` flag. Both HTTP clients also reach into that context through a private OwnerLoopImpl header and IoContextOf. The curl client builds stream_descriptors and steady_timers on it. The WinHTTP client posts its completions onto it. So asio is baked into everything that lives on the owner thread, and nothing else can take over the event machinery. That is the real obstacle for the Qt tray.

I want a small abstract interface the owner loop runs on. It needs Post from any thread, one-shot timers that can be cancelled, descriptor watches for the curl sockets, a way to forget a descriptor before curl closes it, and RunOne with a deadline. I'd rather keep it down to one-shots than put repeating timers in the driver. Then OwnerLoop builds StartTimer on top itself: a repeating timer becomes a chain of one-shots, with a map from the loop's TimerId to the driver id armed right now. Each driver stays small, and the subtle "tick stops its own timer" case lives in one place. The alternative of just exposing the io_context, or some Qt-specific hook, would keep asio everywhere and fix nothing for Qt. The default constructor delegates to MakeDefaultOwnerLoopDriver, which is asio on Linux and the message queue on Windows. A second constructor takes a driver made on the owner thread. The public impl() accessor goes away and Driver() takes its place, for platform code.

There are edge cases to pin down in the contract. Cancelling has to mean the fn never runs, even if the timer was already due. Otherwise a StopTimer from inside another handler could race a queued tick. Ids are never 0, so 0 can mean "no timer", and the curl client resets its `timer` member to 0. Cancelling 0 or an unknown id is ignored. A timer's fn may cancel other timers. A zero or negative delay means as soon as possible, and curl does pass 0. WatchDescriptor returns 0 when a driver has no descriptor support. ForgetDescriptor has to drop every watch without running `ready`, because curl closes the fd right after. In the repeating chain, I check the map both before the tick and after it, so a tick that stops its own timer does not re-arm.

Beyond the header, OwnerLoop's implementation moves off asio. The curl client swaps its asio timers and stream_descriptors for driver calls, and rounds waits up to whole milliseconds so nothing fires early. The WinHTTP client posts through the driver. The OwnerLoopImpl header probably goes away, and the Run and RunFor paths have to sit on RunOne. All of this still needs checking.

Tests should use a fake driver and check a few things. Posts run in order. A tick that stops its own timer does not fire again. StopTimer before a due shot suppresses it. Destroying the loop cancels every armed shot. The curl client sees no callback after forgetting a descriptor.